The end-to-end tests for update and poll control still make their scratch folders through a helper that names a folder after the test and the process id, empties it and hands back a bare path. The tests then delete it by hand. When an assertion aborts a test early, the later cleanup step is skipped and the folder stays in the temp directory. The rest of the suite is moving to one shared temporary-folder type that removes itself. These tests should use it too, so scratch folders are always cleaned up and the old helper can go.

Right now Update_Setup fills Root from Fresh_Folder(name) and deletes the tree with fs::remove_all(Root) in its destructor. The poll-control test fills root from Fresh_Folder("poll") and calls fs::remove_all(root) as its last statement. That final call is the weak spot. gtest's ASSERT macros return from the test body, and an exception would skip it too, so a failing run can leave the folder behind. Fresh_Folder is also going away from the shared e2e support code, and its declaration is leaving the header. These call sites have to move off it whatever else happens.

The shared Temp_Folder type, which the e2e header now includes, takes over making and removing the folder. In Update_Setup I declare it as the first member, Temp, ahead of Root, App and Project. The members are built in declaration order, so Temp.Path already exists when Root copies it, and App and Project are derived from Root after that. The hand-written destructor is no longer needed and goes. In the poll test a local Temp_Folder temp("poll") owns the folder and root is a const copy of temp.Path, so the rest of the test keeps using root as before. The trailing remove_all goes.

Destruction order in the poll test needs a look. temp is declared before sim, so the Simulator is destroyed first. It probably stops weldar-sim then, before its state folder under root / "sim" is removed. The tests themselves keep their assertions unchanged. What they should still show is that the CLI runs against a freshly set-up app folder and that nothing is left in the temp directory afterwards.